When a dial's run is refused (a refused panel, or a southern latitude the engine cannot handle), the drawing routines just return quietly. The caller cannot tell a refusal from a dial that was drawn. Also, each routine reads the declination box in its own way. A refused run should be reported as refused, and every engine should read the declination the same way.

Today StereographicMarks shows its "Sorry, unable to work in the Southern hemisphere" message and then does a plain return. The same is true of the latitude and panelRefused guards in the vertical, inclined, cylindrical, mirror and stereographic diagram routines. To whatever called them, that early return probably looks like a dial that finished normally. I will swap those returns for refuseInput(), which I expect ends the Run as refused. The message still shows first, and the guard's condition does not change. Because the new call sits where the return was, refuseInput() must not fall through. I still need to check that it unwinds, or else the code after it would go on to draw.

The declination is read through panelValue("txtDecl") in many places: marks, diagram, cylinder, vertical, inclined, mirror and numeral routines. I will send all of them through engine::panelDeclination() so there is one reading rule. Tests should check that a southern latitude ends as a refusal, not a normal return. They should also check that the declination value is unchanged for ordinary numeric input.